A lenient load can accept a model whose ids, names or other texts contain bytes that XML 1.0 in UTF-8 forbids. Examples are control characters, U+FFFE or U+FFFF, Latin-1 bytes, cut sequences and stray continuation bytes. Saving such a model copies these bytes into the file as they are, so the saved file is probably not valid XML. The save should always write valid XML instead. Each bad character in ordinary text should become U+FFFD. Each bad byte of an id should become `_xHH_`, so the id stays a usable SBML id and ids that differed only in those bytes stay distinct. The save should print one warning that names the first affected element.

Today the writer builds its pugixml document straight from the model's strings: the model id, the flux unit, compartment ids and names, species references and the rest. It does not look at their bytes. The reader is lenient on purpose and keeps such text, so a model it loaded can hold bytes that XML 1.0 does not allow. A later save then probably writes a file that a strict parser refuses, and possibly one our own reader does not read back the same way.

Refusing to save would throw away the user's work. Escaping is no answer either, because XML 1.0 has no character reference for most control characters. So the writer must change the text. For ordinary text, U+FFFD is the natural replacement, one per bad character. Ids need different handling. An id containing U+FFFD is no SBML id, and mapping every bad byte to the same character would merge ids such as "caf\xE8_c" and "caf\xE9_c". Writing each bad byte as `_xHH_` keeps them apart and keeps the id legal. The text helpers `make_xml_text` and `make_xml_id` do this per string and report whether anything changed, and their own tests cover the byte-level cases.

In the writer, every string goes through one small object that remembers whether the current element needed a change. When the element is closed, the object records its kind and its id as written, but only the first one. `build_document` returns that element, and `save_sbml` prints a single warning naming it rather than one per string. The element's id is reported as written, in its `_xHH_` form, so the user can find it in the file. References inside a reaction count toward that reaction, so `add_references` has to take the same object.

In this file I want two tests. The first loads a fixture full of such text and compares the saved file and the printed console box against goldens. It then reloads the saved file and checks that "R_t_x01_" has reactants "M_caf_xE8__c" with 2 and "M_caf_xE9__c" with 1. This proves that the ids which differed only in bad bytes stay apart. A second save must print no "Warning" and write a file identical to the first. That holds because `_xHH_` and U+FFFD are themselves valid, so the replacement is stable on repeat.

The second test pins down which element the warning names. It spoils a small model one way per case and checks the exact output up to the "\n ////" box. An untouched model must print nothing. A bad model id gives "model m_xFF_", and a bad flux unit gives "unitDefinition u_x01_". A bad `outside` of compartment c gives "compartment c", so non-id text is blamed on its owner. A bad species formula and a bad reaction name together give only "species B", because species come first. A bad gene gives "reaction R", and so does a bad product id. The exact warning wording is fixed there too.

The test file needs `<functional>` for the `std::function` in the case table. I also need the new fixture and its two golden files.